Painting the background and pixels of a 4-byte-per-pixel bitmap is slow. Every pixel goes through the general per-byte path that handles any pixel width. Rendering rows should be faster for this common layout, and every output pixel must stay exactly the same.

Today putPixel handles any pixel width. It memsets up to three colour bytes to the grey value and then, when pixelBytes is wider than kColourBytes, deals with the extra bytes separately. fillRowBackground calls it once per column across kColumns, so each background row costs one general-purpose call per pixel. For four-byte pixels the result is always grey, grey, grey, 0xFF, so I can write those four bytes in one go with a memcpy from a small local array. That keeps the opaque alpha byte the general path produces.

For the row fill there is a further shortcut. When the background grey is 0xFF, every byte in a four-byte pixel is 0xFF, so one memset of kColumns times four bytes fills the whole row. I guard it on kBackgroundGrey == 0xFF so that changing the background grey later drops back to the loop instead of quietly painting the wrong colour. The existing valid-bitmap and row-range checks still come first. A test should render rows at 4 bytes per pixel and at another width, and check the bytes match the general path.